When the dipolar coupling statistics are computed, rows with a measured or back-calculated D of 888 Hz or more are silently dropped. Users then see a DATA N smaller than expected with no explanation. The report and the console should say how many rows were left out and why.

Right now getStatDCmod skips a row when either side is invalid or when either D is not below kStatLimit, all in a single test. So the count of rows the limit excludes is lost, and nothing downstream can report it. I'm splitting that test. Invalid rows still get skipped without being counted, and rows that fail the limit increment a new overLimit field in StatGaps. I put the field in StatGaps because that struct already carries "what the statistics leave out" to the callers, so adding it there avoids another output parameter. The value is copied out before the n == 0 early return, because a table whose rows all exceed the limit is exactly the case that needs the explanation.

The writer then prints a REMARK after DATA N and a warning on stderr, but only when no comparison gap applies. The ANALYZE MUL/DIV path recounts n on its own, so it has to reset overLimit to 0 there. A test should check the count, including a NaN D, which !(d < limit) also catches, and check that -888 Hz still counts.